Listing a very large folder over FTP (LIST, NLST, MLSD) makes the server build the whole listing text in memory before any of it is sent. It also keeps every entry's full search record at the same time. A client that opens the data connection and then reads slowly, or never reads, makes the server hold all of that for as long as the transfer lasts, for every such session. The server should keep only what it needs to go on producing the listing: ideally one name per entry, with each entry's details and listing line made as the connection drains. The order, filtering and results the listings give today must not change.

Right now BuildListing runs a DirSearch from findFirst to findNext and appends every ListingLine to a TListingStream before the transfer starts. DirSearch itself keeps a vector of SearchRec entries, each already examined with statx and sorted by searchOrder, and TListingStream stores the whole text in bytes_. So for a big folder the server holds the records and the formatted text together, and it keeps the text until the client reads it. The listing stream side is being changed to pull lines from a source as it drains. On the platform side I need a search that holds as little as possible between reads.

I am adding a DirNames class. open collects only the names that match the pattern and sorts them. next examines and filters one name each time it is called. This is a lighter form of DirSearch and not a change to it. DirSearch's contract, where current() hands back a ready record, is still used by findFirst callers and by the plain-name case. Making it lazy would change behaviour for those callers.

The sort order has to stay the same. Today searchOrder compares SearchRec names, so I am moving its body into nameOrder, which works on plain strings. searchOrder becomes a thin wrapper around it, and the order stays exactly as it was: "." first, then "..", then a case-blind comparison, then length, then byte order. examine currently calls statx relative to an open directory fd. DirNames no longer keeps the directory open between calls, so examine gets an optional path argument. DirNames passes AT_FDCWD together with directory_ plus the name, and rec.Name stays the bare name.

There are several edge cases. A pattern with no wildcard can match one entry, or case-blind twins of it. DirSearch already resolves those correctly, so open hands them to findFirst/findNext and keeps only the names. In the wildcard case I skip "." and ".." at the root, and I match with matchesWildcard. I believe this mirrors what DirSearch does, but I still need to check that against DirSearch::findFirst. The attribute filter can't be applied while only names are known, so I compute excluded_ once as the hidden, system, volume and directory bits that the filter does not ask for. next then skips any entry whose Attr overlaps excluded_. It also skips entries that examine can't stat, such as dangling links or files removed after open. Because entries can be filtered out this way, open can return true with names that all turn out to be excluded. The caller probably has to handle an empty listing that way. When the pattern has no directory part, the name is empty, or it contains a NUL, open sets error_ to ENOENT. When opendir fails, open takes error_ from errno.

For memory, next moves each name out and leaves an empty string in its place, so a name that has been taken isn't held twice. open calls shrink_to_fit after sorting. The caller in the listing code keeps a shared DirNames inside the line-source lambda. That lambda should treat open returning false, or size() being 0, as "found nothing" before it falls back to NamesAnEntry. Any tests or other hosts that use DirSearch for listings still need a look.

Tests should pin down several things. The order and content of a DirNames walk should equal the DirSearch walk over the same folder and filter, including "." and "..", mixed case, and names that differ only in case. Hidden or directory entries should be dropped when the filter excludes them. A file deleted between open and next should be skipped. A plain name should be found case-blind. After each next, the held name storage should shrink. A listing stream over a large folder should hold only a few lines at a time.